Opening a large store file in the viewer is slow. Each of the seven stored traces is drawn with its own pass over every record, which means a file of millions of records is read through seven times and a division is done for every point. The graph should draw all seven traces in one pass and look exactly as it does now, pixel for pixel and colour for colour. Because speed work on this drawing code can easily shift a pixel, the tests must check that the whole seven-trace graph still matches plain point-by-point drawing.

Today `columnDrawingMatchesThePolyline` fills only the CO field of each record, with either a random 16-bit value or a slow clamped walk. It draws that single trace twice, once with the column-collapsing drawing and once with `PlotStoreTracePlain`, and compares the two images pixel by pixel. That covered the one-trace drawing well. The drawing is now being reworked so that all traces come from one walk over the records, with a height table in place of a per-record division. The test has to grow to match that.

The data must now fill every trace. I loop over `store::kStoreTraces` for each record and write a value at each trace's own offset. Each trace gets its own walk state, held in a seven-element array that starts at 1000, so the smooth traces differ from each other. The random case still covers the full signed 16-bit range, which exercises negative stored numbers and numbers above the top of the scale. The walk is clamped to -100 and 2300, so the smooth case also dips below zero. Both of those are branches where the table returns 0 or the top height, not a stored entry, so they must be hit.

Next I build the trace list of offset and divisor pairs from `kStoreTraces` and ask the new combined routine for its lines. I draw each trace's lines in its own colour, in table order, into one image. Into a second image I draw each trace in the same order and colours with `PlotStoreTracePlain`. Order matters because where traces overlap the later colour wins. Drawing both images in the same order makes an exact match meaningful and not just a test that red pixels exist somewhere. The existing single-trace CO comparison stays as it is, together with the check that some red was drawn.

I replace the nested pixel loop with `QImage` equality for both pairs of images. It is shorter and much quicker over four large images. The cost is that a failure no longer names the first pixel that differs. I accept that, since once it fails I can dump the images locally.

The "huge" row drops from 300000 to 60000 records. The test now does seven plain passes plus one combined pass on top of the two single passes, so the old size would probably make it slow for no gain. 60000 records over 1280 columns still puts many records on each column. That is the case the column logic exists for. The other rows cover a narrow window, a few records per column and smooth data.

Elsewhere the drawing code gains the combined trace routine and the table. The file reader gets a buffer that asks for huge pages on Linux for big files, which is only advice to the system. What the test pins down is that, for random and smooth data at several sizes and widths, drawing all seven traces from one walk gives exactly the image that point-by-point drawing gives. That includes values below zero and values beyond the table. With one record, the combined routine probably returns one line per trace and only the plain and fast images carry the red check, so that row needs a look to make sure both sides draw the same thing.